When a genParticletex section has the wrong number of strings, the error depends on which way it is off. Too few gives the generic "needs N strings" message with a line number. Too many gives the type's own "Two strings are needed" message with no line at all. Both cases should give that own message plus the section's line, so script authors can find the mistake.

Right now `particletex_init` calls `section_require` with both PARTICLETEX_PARAMS and PARTICLETEX_STRINGS. That only catches counts that are too low, and it reports them in the generic wording with the line. A separate `string_count != PARTICLETEX_STRINGS` check then calls `fatal_error` without the line, so in practice it fires only for extra strings. The fader, camera and environment inits have the same split, and I'm moving all of them to one exact-count helper that appends ", line N" to the type's message. Particletex should use it too.

I run the exact string check first and keep `section_require` only for params. Params still get a minimum check, not an exact one, so the generic message stays right for them. As a result, when a section is short of params and also has the wrong number of strings, the string error now wins. Previously the param shortfall would have been reported first. Any tests that mix both errors need a look. A test should pin down that one string and three strings give the same text ending in ", line N", and that a param shortfall with two strings still gives the generic message.